The server wizard test still includes headers by their old locations under app/, publish/ and workspace/, with _gui suffixes. The sources have been regrouped into shell/, settings/, strings/ and wizards/ folders, so the test must include them by their new locations to keep compiling.

The test that drives the server list wizard pulls in AppPaths, Dialogs_gui, Settings and StringTable from app/, frmServerWizard_gui from publish/, and Help from workspace/. The sources are being regrouped by role. Dialogs and Help go to shell/, Settings and AppPaths to settings/, StringTable to strings/, and the wizard form to wizards/ as frmServerWizard.h, dropping the _gui suffix. The wizard's own source now includes shell/Dialogs.h, strings/StringTable.h and shell/Help.h, so the old paths no longer fit this layout. PasswordVault.h and ServerWizard.h stay in publish/, and the test keeps including them there.

I only rewrite the include paths. I do not touch the test bodies, because the classes and the wobbin namespace keep their names and only the headers move. The other GUI tests, the main window, the upload dialogs and the style wizard, get the same rewrite. The test that pins this down is simply that the suite builds and passes unchanged.